When a pair of sizes reads over the growth bound, the growth check measures both sizes again, but it takes every run of the large size first and only then every run of the small size. If other work loads the machine for part of that time, one size soaks up the slowdown and the other does not, so the ratio comes out wrong. Linear work can then fail the check when no larger pair of sizes is left to try. The repeated measurements should see the machine under the same load, so a brief burst of outside work cannot decide the verdict.

Today, in measureGrowth, when the first run at 4n reads more than opt.maxGrowth times the small size's best and opt.runs exceeds one, I call best(4 * size, p.limit, opt.runs - 1) and keep the minimum. Only after that do I call best(size, kSmallLimit, opt.runs) for the small size, and I keep the slower of the two small bests so the ratio is not inflated. The runs come in two blocks, though. If the machine is busy through the large block and quiet through the small block, the large best stays high and the small best stays low. The pair reads as superlinear even though the work is linear. The comment above Pair already says why we measure again: the first runs may have shared the machine with more than the later ones. The block order undoes that intention.

My fix is to interleave the sizes. Each pass of the loop takes one small run and then one large run, opt.runs - 1 times, so neighbouring runs see about the same load. I still keep the minimum of the large runs, and I keep a small best from the new runs that replaces p.small only if it is slower, which matches how it works now. A small run that does not complete becomes p.small and ends the loop. A large run that does not complete becomes p.large, and the loop then stops through p.reading(). I only adopt smallAgain while the pair is still a reading, and smallMs is recomputed only when the small size completed. One consequence is that the small size now gets opt.runs - 1 new runs, not opt.runs.

The test should mimic load that starts at the first 4n run and lasts three calls. The measure function returns 17n while busy and 10n otherwise, and maxSize is 4n so no larger pair can rescue the result. Under the block order, the large runs probably all land in the busy stretch. Under the interleaved order the busy runs are split between the two sizes, and linear work should read as ok.